On the team sheet's results path, the record lines describe an away match as if the team had played at home: its own name comes first and the score is given from its side. They should show the match as it was played, home team and home score first.

In the test of the results path, the captions of Label65 and Label67 describe a home match and already read correctly, with the Olympique club first and a 2 - 0 score. Label69 and Label71 come from a match against AS Corvelle that the test now treats as an away match, yet the captions read with our club first and 3 - 0. The figure before the brackets, 3 or 0, is probably the record value itself. It can stay as it is; only the description in brackets is wrong. The code that fills these captions probably always puts the team's own name and its goals first, whatever the venue. For an away match it needs to put the opponent first and give the score from the home side, so the caption reads AS Corvelle first and 0 - 3. That way the text matches how the fixture shows the match everywhere else.

I will change the test's expectations for both captions to "AS Corvelle-" followed by the club name and " : 0 - 3 )", with the 3 and 0 in front unchanged. I will add a comment saying an away match appears as it was played. The home records and the tie rule that keeps the earlier match stay as they are. The test has to pin the exact strings so that a swapped name or score order is caught. I still need to look at how the record builder decides home from away before I change it.